Saving a file through a symbolic link breaks the link. If someone keeps analytics.json or a registry hive in a synced or shared folder and links to it, the next save puts a plain file in place of the link. After that the linked file never receives updates and the two copies drift apart. Saves should go to the file the link points at and leave the link where it is. Separately, a save that gets killed before it finishes leaves a hidden temporary file next to the target. These pile up over time, and later saves should clean them away.

Today write_file_atomically checks `path` with `::stat`, which follows links, and tests `access(W_OK)` on it. It then builds a temporary named ".<filename>.<pid>.<counter>.tmp" in `path`'s parent folder, writes and syncs it, and calls `::rename(temp, path)`. rename does not follow a link in its destination. It swaps out the directory entry, so the link itself is replaced by a regular file and the real file behind it goes untouched from then on. The temporary also lands in the link's folder. That folder may sit on a different filesystem from the real file, so renaming straight onto the target would fail anyway.

My fix is to resolve the path first and do all the work against the resolved file. I'll walk the link chain by hand with lstat and read_symlink. Relative link contents are joined to the parent of the link that holds them, which is how the kernel resolves them. The walk stops at the first entry that is not a link or that lstat cannot see. That last case matters: a link to a missing file should end at that name so the save creates it. std::filesystem::canonical and weakly_canonical would also resolve the chain, but canonical fails on a missing file, and both rewrite every directory component. I only want the final file, so I'm keeping the walk explicit. I cap it at 40 hops, matching how many links the system follows in one path, and return ELOOP past that so a link cycle cannot spin forever. With the target known, the existence check, the writability check, the temporary's folder and the rename all use it. The temporary then sits beside the real file, on the same filesystem.

For leftovers, the temporary name already carries the pid, so before each save I can scan the target's folder for names of the form ".<name>.<pid>.<n>.tmp" and remove those whose process no longer runs. A process counts as running when `kill(pid, 0)` succeeds or fails with EPERM, since EPERM means it exists but belongs to someone else. A temporary from a live process may be a save in progress, so it stays. Parsing has to be strict. The prefix is a dot, the exact target name and another dot, the pid has to parse fully with from_chars and be positive, and the counter must be all digits. Without that, a file with a similar name, or one for a different file whose name shares the prefix, could get deleted. I only unlink entries whose symlink_status is a regular file, so a link or a directory with a matching name is left alone. Errors from the directory scan are ignored, because cleanup must never make a save fail.

One edge case: a pid can be reused by an unrelated running process. That only keeps a stale file around longer, and nothing wrong gets removed. The chain walk follows links only on the final component. Directory links inside the path are left to the kernel, which is fine for both rename and open.

Error returns from link_target reach callers as the usual os_error. I should check that the usage store and the registry store both save through this function, since both are meant to gain the behaviour.

The tests should save through a relative link into a subfolder, then check that the link is still a link and that the linked file holds the new contents. For the registry, a hive linked from another folder should take a new key, while a store opened on the shared folder should see both the new key and the values that were already there. The existing test that no temporary is left behind should still pass.